The wizard code has two different types both called WizardContext. One holds what the wizard flow gets from the program: the port count, the configured port, the input names, the detection and the current configuration. The other is what the wizard dialog is built from. In the dialog's constructor the two sit side by side, with the flow's one written as mlc::WizardContext, so it is hard to tell which is meant. The flow's type and its member should get a distinct name that says what they are. Behaviour must not change.

WizardFlow takes a WizardContext by value and keeps it in a context_ member. It reads portCount each time the port page is entered and falls back to 0 when that callback is empty. It uses configuredPort when no port has been chosen yet, and calls detect with chosenPort_, treating an empty callback as a default DetectionOutcome. It also shows configured on the measures page and offers inputNames on the input page. The dialog, TWizardFRM, is itself constructed from a WizardContext and stores it as context_. It then builds an mlc::WizardContext named flow out of pieces of its own context, such as autodetect, settings and lists. Two types and two context_ members with the same name, right next to each other, are the whole problem. The dialog's type is probably the wider program-facing one, so renaming that one would spread further than it needs to.

So I rename the flow's struct to WizardFlowSetup and add a short comment above it saying what it carries: the ports, the starting configuration, the input names and the detection. The constructor parameter becomes setup and the member becomes setup_. Every read in enterPort, enterMeasures and enterInput moves to setup_. The empty-callback guards stay exactly as they are. The dialog's own WizardContext and its context_ are left alone.

Every user of the old name has to follow. The dialog's constructor declares the local flow with the new type, and the flow test fixture declares its variable with it too; that variable can keep the name context. I still need to search the rest of the project for any other mlc::WizardContext. Nothing behaves differently, so the existing flow tests should pass unchanged. Their job is to go on pinning the port fallback, the NotRun detection path and the input list.